The Python bindings for idouble and ibool, and the module-level logic functions, each carry their own small wrapper for every family of operation: arithmetic with an idouble or with a float, comparisons, value tests, unary operations, copysign, not/and/or, equality and select. Every wrapper does the same thing: make an empty result, run the operation into it, hand it to Python. This repetition makes new operations tedious to bind and lets the copies drift apart. One shared way to bind such operations is wanted, with every Python-visible behaviour, overload order and recording effect unchanged.

Today each wrapper follows one shape. arithBoth and arithConstant default-construct an idouble t, call arith<op> or arithWithConstant<op, reflected> into it, and return active_double_to_python(t). compareBoth and compareConstant do the same with an ibool r and active_bool_to_python. testOf, unaryResult and copysignOf repeat it again. In the ibool file, unary, binary and withPlain end in handOver(r). In the logic functions, inotOf, bothActive and selected end in handOver or handOverDouble. Only the parameter list, the result type and the hand-over function change from one wrapper to the next.

All of these operations write their result through a trailing non-const reference. So one class template can do the work. It takes the operation and the hand-over function as non-type template parameters. It reads the input parameters and the result type from the operation's function-pointer type, and exposes a static method whose parameters are exactly those inputs. I prefer this to a generic lambda or a variadic forwarding template because pybind11 must see a concrete signature. Overload resolution between, for example, the idouble and float forms of __add__ depends on it, and so does the converting pass that turns an int into an unrecorded idouble. A function pointer to a static member keeps that signature intact. I also prefer it to keeping one template per family, such as per Arith or per Cmp, since a single rule then covers the binary, unary, three-input (selectInto) and bool-constant shapes alike. In the idouble file I will add two short aliases for the two Python hand-overs, so each def stays on one line.

Overloaded operations are the main trap. equalInto and notEqualInto have an ibool-ibool form and an ibool-bool form, so their address cannot be deduced through an auto parameter. In the ibool file I will keep binary and withPlain as variable templates with typed function-pointer parameters, which select the overload and then defer to the shared rule. I still need to check whether any other target, such as activeCopysign or negate, is overloaded.

Some code stays hand-written. roundTo produces three outputs and returns only q, so it stays as it is. powerOf keeps its by-value idouble exponent, because that copy is what gets recorded. It calls the shared method with that copy, which binds to a const reference without another copy. The copysign-with-float lambda does the same with idouble(c). withConstant, mixed, mixedReversed and selectedWithFloat create constants in a particular order, so they also stay. __pos__, isinf and the (bool, bool) forms are untouched.

Beyond the new shared header and the two other binding files, I must make sure the generated method passes the result as an lvalue. handOver and handOverDouble probably take a non-const reference so they can move from it. I should also confirm that the defs still use kOperator and keep their relative order, since pybind11 tries overloads in definition order.

Tests should pin down the behaviour the wrappers had. That covers each arithmetic and comparison operator with idouble, float and int on either side, including the reflected names, and in-place operators returning new objects. It covers __pow__ with a modulo argument still raising TypeError, atan2/copysign/pow as methods with idouble and float, isfinite/isnan results, and inot/iand/ior/iif in active and plain forms. Under recording, the tests should check that the recorded operations match what the old wrappers produced, especially the recorded copy of the exponent for the pow operator and its absence for the pow method.